The wave mixer takes its channel as a plain int, so every caller has to know that 0 and 1 are the only valid numbers. The engine then quietly drops anything else at run time. The two channels have fixed roles: one for the splat, so a hit never cuts the ticking short, and one shared by start-up, ticks and game over. Those roles should be named, and callers should be unable to ask for a channel that doesn't exist.

Right now `WaveEngine::playWave` and `stopWave` take an `int` and bail out when it is below 0 or above 1. `channelSample(int)` indexes `channel_` directly, and `waveBufferDone` mixes the literal channels 0 and 1. The numbers carry meaning (the splat has its own channel), but nothing says so. A bad value is only caught by those range checks. I want a scoped enum in the `WavePlayer` header with `Main` and `Splat` and a channel count, plus a small `indexOf` helper. Once the enum is the parameter type, the range checks can go, because a caller can't pass an arbitrary integer by accident. The array is also sized from the count rather than a bare 2.

Every `WavePlayer` implementer has to follow the new signature. That covers the engine, the no-op player in the wizard, and both recording fakes in the tests, which should log `indexOf(channel)` so their expected strings stay "Play x 0" and so on. `closeWave` can clear `channel_` directly instead of calling `stopWave` twice. In `channelSample` I'll bind a reference to the slot so the end-of-sound reset writes through it. Tests should still show splat on 1 and the other sounds on 0, and that a finished sound clears its slot.